The block-file reader and writer treat files on their own terms. Reset opens whatever sits at the path, and WriteBlock writes through its own temporary file. Because of this, a FIFO or device in the file's place can stall or mislead us, and a link at the path is handled inconsistently. Both should follow the same rules as the project's other settings files: read only regular files, never wait, and replace atomically while following a link.

Today Reset opens the path for reading with one-byte records and throws EInOutError on failure, but nothing says it refuses non-regular files. WriteBlock writes to a temporary in the same folder, flushes, and renames over the old file. Port options, network ports, remote settings and profile folders are moving onto FileRoom (read, replace, makeFolder). If this header keeps its own path, the block files would behave differently in the odd cases. A FIFO in place of the file could block the open, and renaming over a link would replace the link itself, not its target.

So Reset should go through FileRoom::openForReading: regular files only, no waiting. WriteBlock should go through FileRoom::replace, which follows a link. Both still report every failure as EInOutError, and WriteBlock still creates a missing folder. The implementation file needs matching edits. Tests should cover Reset on a FIFO (an immediate EInOutError, not a hang), WriteBlock through a symlink (the target is updated and the link is kept), and a failed write leaving the old contents intact.